Every time a table that a watched list reads from is written, the list's select runs again over the whole table, even when the write changed only one or two rows. For large ordered lists this full re-read on each small edit wastes time on the database thread. When the rows that were written are known and there are only a few of them, the list should refresh by reading just those rows. It should ask for the order only when a row may have appeared, gone or moved. The results must stay exactly what a full read would give.

Today WatchedScan::run re-executes scanSql_ over every row that passes the filter. It compares each row's packed cells against the stored cells of the last kept run. Rows that are identical keep their place, and every other row is repacked. When the rows and their order-sensitive values are unchanged, it reuses the last order; otherwise orderedPositions runs the order query. So the cost of a refresh tracks the size of the list, not the size of the write. Worse, the writes that reach watchers carry only table names: the update hook records the table and drops the rowid, and insertRow and updateRows never use the hook at all. They just put the table name into localWrites.

The fix starts at the source. I want the hook to keep, per table, the set of rowids it saw, and to drop a table's set once it grows past RecordedWrites::kMostRowids, which means "unknown, read whole". takeRecordedWrites has to catch the truncate optimization: rows deleted that way skip the hook. If sqlite3_total_changes64 moved by more than the hook counted, no rowid list can be trusted, so all of them are cleared. Writes from a failed statement still belong to the transaction, so the try/catch in directStatement and Transaction::Prepared::run goes into one small helper. insertRow and updateRows use it too, so their rowids are recorded. They still insert the table name even when the hook saw nothing, because a table without rowids has to be re-run whole. TableUpdate and JobContext change to carry the rowids, and watchQueryWith has to learn which table to report touched rows for.

In WatchedScan, I split the current body into runWhole, which is the old full scan, and a new runTouched. A patch is only attempted when the list is ordered. An unordered list comes in whatever order SQLite visits rows, so there is no stable order to patch. Several other conditions must hold as well: the touched set is known and within kMostRowids, there is a kept last run, the previous run was kept, and the schema version matches. Kept here means unkept_ is false. If a run was discarded, the touched rows are relative to it and not to last_, so I fall back to a whole read. runTouched selects only the touched rowids through the filter and diffs each one against last_. A touched rowid that was in last_ but no longer comes back counts as removed.

The order comes from lastOrder_ when nothing sensitive changed and nothing was added or removed. Otherwise only the rowids are fetched through the order query. If the order's length does not equal the last size plus added minus removed, some row changed without being announced. The same applies if a rowid in the order is neither changed nor known. In either case I return nullopt, call forgetMade so the caller drops what it built, and do a whole read in the same transaction.

The run interface changes as a result. Instead of onRow with a place, callers get onMade for new or changed rows, plus a source list: a place in the last result when the row is kept, or minus one minus its onMade index when it is new or changed. runWhole returns the same encoding, so callers handle one shape. keep() has to swap in nextOrder_ and clear unkept_.

Tests should compare a patched refresh against a fresh full read in several cases: an update that leaves order alone, an update that moves a row, an insert, a delete, a row leaving the filter, and a write to a row outside the filter. They should also cover a DELETE without WHERE (the truncate path), more than kMostRowids writes, a run whose result was not kept, a write made through insertRow on a table without rowids, and a failing statement inside a transaction whose earlier writes must still be announced.